The sources wrap lines at a narrower width than the project's formatting style now expects. As a result, short definitions such as ReadBigEndian32 and ReadBigEndian16 are split across several lines for no reason. Bring this file in line with the wider limit so it matches the rest of the codebase. Behaviour must not change, and diffs should stop fighting the formatter.

Here, ReadBigEndian32 packs four bytes most-significant first, with its return expression broken over two lines. ReadBigEndian16 has a one-statement body spread over three lines. Neither has any logic problem. The line breaks come from the older, narrower column limit. Under the wider limit both fit on one line, and a one-statement function body can be collapsed onto its signature line. I'm reflowing them so a formatter run leaves this file untouched. I'm doing it in the same pass as the other sources being reformatted, not by hand-editing only the spots that look awkward.

The expressions stay exactly the same: the shifts, casts and operand order are untouched. So byte order and the 16-bit truncation behave as before. Nothing else in this function region needs editing. The existing PNG chunk parsing tests should pass unchanged. The real check is that running the formatter over the file produces no further changes.